The test helper that makes a directory read-only is only available to the UI page tests, so the file-writing tests cannot use it. Those tests also have no way to make a write fail part-way, as it would on a full disk, without a real full file system. Both failure modes need coverage now that saves go through a temporary file that is renamed into place. The read-only directory helper should move to the shared test support, and a scoped way to make large writes fail should sit beside it, so that save errors and cleanup can be tested.

Today `ReadOnlyDir` and its `set_immutable` helper live in the UI pages support file, along with the Linux-only `linux/fs.h` and `sys/ioctl.h` includes. It sets the directory to mode 0555. When the effective uid is 0 it also sets the immutable flag, because the mode alone does not stop root. `writable()` probes with an exclusive create, so a test can tell whether the directory is really locked. The save path now creates a uniquely named temporary with O_EXCL, fsyncs it, closes it and renames it, and it unlinks the temporary on failure. Testing that path needs both a directory that refuses creation and a write that fails after the file is open.

I'll move `ReadOnlyDir` as it is into the general test environment and declare it in the shared header. The pages file then drops its copy and the Linux includes. While moving it I'll add O_CLOEXEC to both opens. This file also runs child programs, and a stray descriptor should not leak into them.

For the full-disk case, mounting a tiny tmpfs needs privileges and is Linux-specific. Lowering RLIMIT_FSIZE for the scope is simpler, and a write past the limit fails the way a full disk does. Its default SIGXFSZ action would kill the process, so the helper ignores that signal while the limit is in force. It saves and lowers only the soft limit and leaves the hard limit alone, so restoring the old value is allowed for an unprivileged process. The destructor restores the limit before it puts back the old handler, so no window opens in which an oversized write could raise the signal with the default action. If getrlimit or setrlimit fails I abort: a test that quietly ran without the limit would pass for the wrong reason. The limit covers the whole process, including other threads and test output, so tests should hold it only around the write under test. The header needs `<cstdint>` for the byte count.

Tests should check that a write over the limit returns an error naming the target path, leaves the existing file unchanged, and leaves no temporary beside it. Under a read-only directory, creating the temporary should fail with a reported error. When `writable()` is still true, the test should skip rather than assert.